The row pipeline reads its source on the same thread that maps, transforms and writes rows, so I/O waits stall the whole loop. We want the source to be able to be read ahead on a separate thread while the pipeline keeps working. It must stay behaviourally invisible: the same rows reach the destination in the same order, and the inserted, skipped and error counts, the per-row workflow calls, and the run's error message all match the single-threaded run. That has to hold when a run stops early too, whether from a row error or a failing workflow.

Today `RowPipeline::run` takes a `sources::Source&` and pulls rows from it directly in its loop. The existing tests build a `ListSource` over `numbered(n)` rows, feed it to the pipeline and inspect a `RecordingDestination` and `pipeline.counts()`. To overlap reading with processing I want a wrapper source that owns the inner source and fills a buffer from its own thread. Because it implements the same `Source` interface, the pipeline itself probably needs no changes and can't tell the difference.

I choose a decorator over threading inside the pipeline loop. Concurrency stays in one place, the pipeline logic keeps its single-threaded reasoning, and each source can opt in by wrapping. The hard parts are in the wrapper. Rows must come out in order. Errors from the inner source must arrive at the same position they would have. Early termination matters most: when the pipeline stops after a refused row, a failed `foreachRow`, or reaching `rowsToTransfer`, the reader thread may be blocked pushing into a full buffer and has to be released. Destruction of the wrapper must then join cleanly instead of hanging.

The test should compare the two modes rather than hard-code expectations. I'll write a `run` lambda that builds the same plan, destination and settings, optionally wraps the `ListSource` in the read-ahead source, and returns an `Outcome`. The `Outcome` holds the error message, the recorded rows, the inserted/skipped/errors counts and the number of workflow calls, and compares with a defaulted `operator==`. Then I'll run a table of cases: plain run, `omitRows` with `rowsToTransfer`, a `skipRule`, `ignoreRowError` with refused rows including the last row, a single refused row that ends the run, and a workflow that fails on call 600. Using 1500 rows keeps the source well ahead of the consumer, so the stop cases really leave a reader mid-stream.

I'll add a guard that the single-threaded run writes more than 500 rows. That keeps a case from passing trivially because both modes produce nothing. `SCOPED_TRACE` names each case. The test file needs `<memory>` for `unique_ptr` and the new source header. The wrapper's header and build wiring are separate work, and I still need to check how it surfaces a source error that happens after the consumer has stopped.